Every export format (PDF, RTF, XML, HTML) should give a report the same document title, with "Bericht" used when the report has no name. Today the PDF writer and the other exporters each work out that fallback themselves. The rule should live in one place, so the formats cannot drift apart.

The PDF writer's info dictionary builds its title inline. It takes m_report.name, or "Bericht" when the name is empty, and uses that for both /Title and /Subject. The XML and RTF exporters get the same result from a file-local titleOf helper in their own file. So the fallback rule is written twice, and a change to one copy could quietly leave the PDF metadata saying something different from the other formats.

I am moving the rule onto PreparedReport itself as a title() member, since every exporter already holds that struct. A shared free function would still need each file to include and remember it. The PDF writer then calls m_report.title(), and titleOf goes away in favour of report.title(). The behaviour stays the same, including the empty-name case. The existing test that every format names the report and the program, with its pdfinfo read-back, should keep pinning the PDF title.